On screens with a device pixel ratio above 1, tabs at the side of a tab bar can come out wrong when they take the stretched path. That path has Fusion draw a short copy of the tab into a picture at one physical pixel per logical pixel, ignoring the ratio it is given. The band-by-band path already draws at the screen's ratio, so the two paths do not match. Side tabs should look as sharp on high-DPI displays as other tabs, and both paths should render Fusion's tab shape the same way.

Today `drawTabShape` has Fusion draw the tab in horizontal bands. Each band is an ARGB32 premultiplied image sized by `qCeil` of the logical size times `ratio`, with `setDevicePixelRatio(ratio)` set on it. The image is filled transparent and painted through a translated painter, so its edges clip the drawing. `stretchedTab` does nearly the same for its short tab, `shortTab` with height `2 * kTabEnd + 2`, drawn into the bounds grown by `kTabSpill` on each side. But it sizes `shortPicture` straight from `shortBounds.size()` and never sets a device pixel ratio. The `ratio` it takes is not used for that picture, so at ratios above 1 the stretched tab is built from a low-resolution rendering. That is the cause.

Fixing only `stretchedTab` would leave two copies of the same render-and-clip code to drift apart again. I will factor it into one private const helper, `tabShapeIn`. It takes the tab option, a logical area, the ratio and the widget, and returns Fusion's drawing of the tab that falls inside the area. The band loop then calls it once per band with a `QRect` of `bounds.width()` by `rows`, and `stretchedTab` calls it with its spill-grown rect and the real `ratio`. The helper needs a declaration next to `stretchedTab` in the header. Passing a `QStyleOptionTab` instead of the generic option is fine, since `drawTabShape` already has the tab. Each band now gets a fresh image rather than reusing and refilling one, which costs a small allocation per band but keeps the helper stateless.

One thing I must check: after this, `shortPicture` is measured in physical pixels. The code that follows uses `bytesPerLine()` and `memcmp` on rows, and offsets such as `ends = kTabSpill + kTabEnd`. Those offsets are probably in logical pixels, so they may need scaling by the ratio, and any row copying or stretching needs a look as well. Fractional ratios also matter, because `qCeil` can add a partial pixel at the edge of the picture.

A test should render a side tab at ratio 1 and at 2 or 1.5. It should pin down that the stretched result has the physical size, matches what the band path produces, and stays unchanged at ratio 1.